The map tests build graphics groups by writing straight into GfxMgr's group objects: footprint fields, animation vectors and the groups list. That no longer matches how groups really come into being, which is by loading them from archive entries. MapStore and ObjectEntry also look groups up by the bare 10-bit index taken from an object's type id, while the graphics manager's getGroup probably expects a graphics id. The tests should build groups the way the game does, and map code should find them by the right identifier, so lookups match real data.

Today ObjectEntry::groupIndex() returns typeId & 0x3FF, and footprintOf, getCenter, isAnimValid and countAnims pass that straight to getGroup. They then read footprint, footprintWidth and footprintHeight as fields, and get the animations as a pointer to a vector that may be null. The tests lean on that layout: they push hand-built GfxGroup objects onto gfx.groups and fill in those fields.

I want the group reached through its graphics id, which puts the index from bits 0-9 into bits 22-31. I will add ObjectEntry::groupGraphicsId() and use it at every getGroup call. The group's data then comes through accessors: hasFootprint(), footprintWidth(), footprintHeight(), and getAnimations() returning a span. An empty span replaces the null vector pointer, so isAnimValid and countAnims lose their null checks but keep the bounds check and the -1 sentinel check. The tests need a fixture header that writes real group entries into an archive and registers them with addGroupFromCache. Patching fields from outside would only tie the tests to internals again. I will rename the existing map test archive, probably so it stays distinct from the archive that fixture brings in. The object, wall and animation fixtures all need porting.

The tests should pin the same behaviour as before. For animations, one group has four level-of-detail slots: slot 1 holds {10}, slot 3 holds a list with an 0xFFFFFFFF hole that must read back as -1, and the other slots are empty. An object whose group index is 5 must find no group. For footprints, a group with no footprint gives 1×1 while the others give their own sizes. A 3×2 footprint at (10,5) must still centre at 9.5, 5.0.